When the window is closed while a family print preview is open, the close guard's "Close preview" answer does not reliably close that preview. It only acts on whatever widget has focus. The preview also stays open if another page sits over it. Closing should always take the preview, and anything above it, off screen.

At present the preview arms the window close guard with no argument. The app's guard then closes "the view" by sending a synthetic Escape key to the focused widget inside the window. If focus is somewhere else, nothing happens, and the guard's question and its answer drift apart. On top of that, the closeRequested handler in openFamilyPrintPreview pops only when `route->top() == preview`. So if any page was pushed over the preview, the request is ignored.

The guard is moving to per-view registration, so I arm it with `this` and a callback that emits closeRequested, and I disarm it by identity in the destructor. Using the preview's own signal keeps one close path for Escape, the pane's button and the guard. In the handler I replace the top check with `popThrough(preview)`, which removes the preview and every page pushed over it, top first. It returns false when the preview is not on that stack, so a stale request does nothing. The QPointer guard still covers a destroyed stack. A test should push the preview, push another page over it, then emit closeRequested and expect both pages gone. It should also check that the guard's callback closes the preview while focus is elsewhere.